The canvas that draws report text through a QPainter does all of its text work in one piece. That work covers placing a run (face, size, advances, visual order, clip, rotation, slant), drawing its glyphs, and drawing the underline and strike-out rules. Anyone who needs a different way to put the characters on screen has no point to hook in. A subclass cannot swap the glyph drawing alone without copying all of the placement and rule logic. I want a subclass to be able to replace only how the characters are drawn, with everything else left as it is now.

Today PainterCanvas::TextOut resolves the face and ppem, falls back to the face's natural advances when none are given, and maps each glyph with face.Glyphs. It computes the baseline, the total width and the visual positions from VisualPositions. It builds a QGlyphRun that skips low surrogates following a high surrogate, saves the painter and applies the clip, rotation and slant. It then draws the run, plus a second pass offset by max(1, ppem/32) for synthetic bold, and finishes with the rule lambda for underline and strike-out before restoring. Glyph lookup and drawing sit in the middle of the placement code, so nothing can override them.

I plan to lift the glyph part out into a protected virtual DrawPlacedText(QPainter&, const PlacedText&, QStringView, const QColor&). PlacedText carries what the drawing needs from TextOut: a const reference to the FontFace, ppem, baseline, and a const reference to the visual position vector. References are fine here because the callee runs synchronously within TextOut's lifetime. The glyph lookup moves into the hook with the rest of the drawing, because an override may not want face glyphs at all. An override that rebuilds them would pay twice. Passing the painter explicitly, and not having the hook reach for painter_, means the header can describe the state precisely: the painter stands at the run's origin, already turned and slanted. The rule drawing stays in TextOut so every override still gets consistent underline and strike-out. I compute the colour once and reuse it for both the glyphs and the rules.

The header needs forward declarations of FontFace and QColor plus <vector> for the struct. I also want comments stating what TextOut places and what the default hook draws. The surrogate handling must move unchanged. It reads text[i-1] only when i is nonzero, and it indexes glyphs and at by UTF-16 position, so both vectors stay one entry per code unit. Clip and restore stay around the hook, so an override cannot leak painter state as long as it draws inside the save/restore.

A test should check that the default path still renders identically. That covers surrogate pairs collapsing to one glyph, RTL ordering, and synthetic bold's doubled pass. A subclass overriding DrawPlacedText should receive the same ppem, baseline and positions, with the painter already transformed. Its underline and strike-out should still appear at the full total width in the font colour.